The demosaic benchmark times only the master demosaic, on one thread and on all cores. The command line no longer goes through that path for its higher qualities. Bayer images now use a single-threaded AHD that judges homogeneity in L*a*b*. X-Trans images now use a one- or three-pass routine whose rows of tiles run on band threads. None of this is measured, so a slowdown in these paths would go unnoticed. I want the same 24-megapixel throughput figures, in MP/s, for the command line's AHD and for both X-Trans pass counts, with band threads both off and on.

Right now the benchmark file builds a Bayer and an X-Trans scene and drives the master demosaic through `runAhd`, with a threads argument. It reports an iteration-invariant MP/s counter. That was enough while `interpolate_by_quality` handed its higher qualities to the threaded AHD driver. Now quality 3 on Bayer goes to `ahd_interpolate`, which runs on the calling thread. Qualities 2 and up on the X-Trans layout go to `xtrans_interpolate(s, passes)`, with passes set to 2·quality − 3. These routines take a `DecoderState`, not a `demosaic_job`, so the existing helper cannot call them.

I'll add a second helper, `runOnState`, templated on a callable. It builds one `DecoderState` on the heap around the same scene pixels. It sets height, width, `cfa_pattern`, a colour count of 3, the X-Trans layout from `kXTransCell`, and a diagonal of ones in `rgb_from_camera`. Both new routines judge homogeneity in L*a*b*, and the conversion probably goes through that matrix. An all-zero matrix would give flat L*a*b* values and time a degenerate choice, so the identity keeps the work representative. Like the master demosaic, these routines leave every photosite's own colour as it is, so one static mosaic can be reused across iterations without reloading. The counter matches `runAhd`'s so the figures line up with the rest of the file.

The single-threaded AHD gets no threads argument because it never uses band threads. Its benchmark is a plain registration. The X-Trans benchmark takes the product of passes {1, 3} and threads {0, 1}. These are the two pass counts the command line can reach through qualities 2 and 3. It switches band threads with `set_band_threads_enabled` for the run and turns them back on afterwards, so later benchmarks in the same binary start from the default. I pass the pass count through a lambda rather than adding a parameter to the helper, which keeps `ahd_interpolate` usable as a plain function pointer. The file's opening comment also needs a line saying that it now times these paths.

Benchmarks don't check correctness. The routing they depend on should be pinned by the quality test instead. That test should check, by the verbose stderr line, that each quality and pattern reaches its own routine: "1-pass" and "3-pass X-Trans interpolation" for X-Trans at qualities 2 and 3, and AHD for Bayer at quality 3. It should also check that a flat three-colour mosaic comes through unchanged, so that what I time here is what the command line actually runs.